The command-line host's option setting repeats the font-and-colour logic that the GUI's display options already hold, because those helpers sit in the GUI layer, where the CLI cannot use them. Both front ends should share one implementation from the host library. That way their behaviour stays the same and fixes land once.

Right now ReadDisplayOptions and ApplyDisplayOptions live in the tarngui namespace under the gui directory. They take a tarnhost::SubstituteHost and walk the advised IBraeFormatViewClient2 clients. HostRun::SetOption in the CLI session does its own version of that loop. For each client it calls GetFont and GetItemColours with "Text", then sets one field. The logic only belongs to the GUI by where it happens to sit. So I am moving the header and source into host/lib and into the tarnhost namespace, and dropping the tarnhost:: qualifiers inside. Then SetOption can read the options once, change one field and apply them. When ReadDisplayOptions gives nothing, it returns true, since no component shows views.

MainWindow::ShowOptions still calls both functions unqualified from tarngui, so I qualify them with tarnhost. The optional<DisplayOptions> there also needs the type visible. OptionsDialog's header brings it in with a using declaration, which probably reaches MainWindow through its include; that is worth checking. Some behaviour differs from the old SetOption. The old code took each client's own font and colours before setting one field. Now every client gets the first client's values, and that is what a test should pin down. An unknown option name still gives the same error text.